Reloading a revised underlay file does not remember which page of a multi-page PDF the drawing was built on. When a drafting program prints a new revision with the same number of pages, the user should get the same page again without being asked. When the page count has changed, the user should be told, with the old and new counts, before anything happens, and should be able to cancel and keep the current underlay untouched. Otherwise rooms can end up placed over the wrong sheet.

Today the reload command, `clsCmdFileReload::Execute`, asks for a file, checks that it exists, and hands it straight to `IO_ImportFile(form, *path)`. Nothing carries over from the old underlay, so a multi-page file goes through the same route as a first import. That route probably asks for a page again or takes a default one, and it ignores which page the drawing was calibrated on. The test fixture mirrors this. `writePdf` only writes one page, and `drawingFrom` never answers a page-choice dialog, so no reload test covers more than one page.

The fix belongs in the reload command. It should look up the page record of the old underlay when that underlay is a single picture, using `underlayPage` together with the existing `onlyPicture`. It should count the pages of the new file and compare the two. With equal counts it passes the remembered page to the import, which needs a page argument, so `IO_ImportFile` has to accept one, with -1 meaning "choose as usual". With different counts it shows a message naming both numbers and asking whether to choose the page again. Cancel goes back to the file prompt and leaves the old underlay alone. I prefer this to always re-asking, because the common case is a same-shape revision where asking is noise. I also prefer it to silently keeping the page index, because after pages are added or removed that index may point at a different sheet.

There are edge cases. If the count can't be read (zero or less), I fall through with page -1 rather than warning. If the old underlay is not a single picture, there is no record and the flow is unchanged. After a Cancel the loop prompts for a file again, so the test has to queue a null file to end the command.

For the tests, I extend `writePdf` with a page count and per-page text, and give `drawingFrom` an optional page to pick. Picking a page means acknowledging a message and answering `frmImageSelectCB` with `PicImage`. The new test builds a drawing from the second page of a two-page file and checks the stored record. It then reloads a two-page revision and asserts that no extra dialog appeared and the record still says page 1 of 2. Next it reloads a three-page file, cancels, and checks that the last shown text contains "元図のページ数が変わっています（2 → 3）". It also checks that the picture number is unchanged, the command depth is back to 0, and no queued answers are left over.

Something else has to change too. The page record has to be written when an underlay is imported with a chosen page, so that it exists to compare against. That probably lives in the underlay import code and the new page-record code, and I still need to check that the stored page is zero-based, consistent with the dialog's `PicImage` value.